The music box minigame field handles memory by hand. It creates its play button with a bare `new`, then detaches and deletes it itself in the destructor. It also borrows raw image pointers from the minigame pictures, which the base field deletes and reloads by hand. When it passes pictures to the button, it has to clear the temporary layers afterwards so they don't take ownership.

This is fragile and easy to get wrong. A missed step leaks, and a doubled one frees memory twice. Each owned object should have a single clear owner that cleans up automatically. The field should look and behave exactly as it does now.

Today the music box keeps `playButton` as a raw `TGameButton*`. In `Layout`, when it builds the button, it does `new TGameButton(kPlayButtonId, this)` and calls `AttachChild`. The destructor checks `ContainsChild`, detaches, deletes and nulls the pointer. Every picture it draws or hit-tests comes from a `MinigamePicture` whose `image` is a raw `Image*`. That includes the drums, notes, pins, pin light and play button states. The base `QstFieldMinigame` deletes and reloads those images in its destructor, `Layout` and `UnloadLayers`.

`SetButtonPictures` fills two `PsdPictureLayer`s with those same raw pointers and hands them to `SetImagesFromLayers`. It then sets both layer images back to null, because the layers must not own the box's pictures. None of this ownership shows up in the types, so every path depends on remembering the right manual step.

I want each owner to be a `std::unique_ptr`. That covers `playButton` on this field and `image` on `MinigamePicture`. The base field's `Layout` and `UnloadLayers` loops then shrink to `reset()`, and every place that only borrows takes `.get()`. That means the `DrawImageAt` calls, `PictureAlphaAt`, the local `pinImage` and `light` pointers, and the layer setup. I'm not choosing `shared_ptr`: nothing here shares ownership. The widget tree only borrows the button, and the code that draws images only reads them.

I also won't hand the button's lifetime to the widget tree. Other boards detach their owned children before they call `DetachAllChildren`, and one owner is clearer. The destructor still detaches the button from the tree when it is attached, and only then resets it. That way the child list never holds a pointer to a dead widget.

There are a few edge cases. `SetButtonPictures` only stays correct if `PsdPictureLayer` no longer deletes its `image` when it is destroyed. Dropping the trailing nulling is only sound then, so I need to confirm that before relying on it, and note with a comment that the layers own nothing. In `Layout`, assigning a fresh `make_unique` to `playButton` would destroy any earlier button while it is still attached. I need to check that the guard around that branch only creates the button when none exists. `UnloadLayers` leaves the images null, and the drawing code already tests `->image` before use. The `.get()` calls keep those tests meaningful.

Other changes go with this one. The member declarations in the headers change type. The base minigame's image handling in `Layout` and `UnloadLayers` moves to `reset()`, and the loop in its destructor goes, leaving `pictures.clear()`. Other minigame fields that touch `MinigamePicture::image` need `.get()` as well.

A test should build the music box, run `Layout` more than once, call `UnloadLayers` and lay out again, then destroy it. It should do the same for a box that was never laid out. Under a leak and address checker this should show no leaks and no double frees. The button's normal and hover images should still match the loaded pictures after a reload, and drawing and pin hover should behave as before.